When the node behind the configured URL is reset or replaced, the wallet only notices if the chain preset it resolves to differs. A node restarted on the same chain id with a new genesis, or serving a different chain id under the same preset, keeps its old quotes. Quotes from the old node must never be sent to the new one, and website transactions waiting on the user should be withdrawn.

Today fold_refresh compares the found preset with state.chain and, only when they differ, replaces it and calls drop_open_quotes. That test misses some node swaps. If the new chain id maps to the same preset, or the node is reset with a new genesis, the preset can stay equal while the chain behind the URL has changed. Also, drop_open_quotes only clears quotes and moves the wallet epoch. It doesn't withdraw website requests that are waiting on the user.

I'll compute other_chain in three ways. The first is a different preset. The second is a known state.node_chain_id (nonzero) that differs from read.chain_id. The third is a known state.genesis and a known read.genesis that differ. A zero state.node_chain_id, or an empty genesis on either side, counts as "unknown", not as a change. I always assign the preset, and on a change I call node_changed. That function records the dropped quote ids in quotes_of_old_node, so a later send can say why it failed, and withdraws queued requests with Withdrawal::node_changed. I still need to check where node_chain_id and genesis get updated after this fold. Tests should pin three cases: same preset with a new genesis, same preset with a new chain id, and an unknown genesis, which must not count as a change.